The FieldBinding tests wait a fixed three repaint intervals (three times GridView::RefreshMs) and then check the accessible names of labels and buttons. On a loaded or slow machine that wait can run out before the deferred names arrive, so the tests fail spuriously. The test for a widget deleted before its name is due only ends with SUCCEED(), so it checks nothing beyond not crashing. The tests should wait for the names they expect, up to a generous limit, instead of a fixed time. The deleted-widget test should also prove that naming still runs for the widgets that remain.

Both tests use waitMs(3 * GridView::RefreshMs), and the first then asserts. That sleep does not depend on whether the deferred accessible-name update has actually run. If the event loop is starved, the label still reads "1" instead of "500", or the button keeps its old name, and the test fails for reasons unrelated to FieldBinding. The only reason to include GridView here is that constant. I will switch to waitUntil, which now probably lives in the shared test helpers with a default deadline, since the other suites are dropping their explicit 20'000 limits. I will poll for exactly the state I then assert: "500" and "warten" after the first burst, then an empty label name and a button named by its tooltip. The tooltip string goes into a local so the wait and the expectation cannot drift apart. The GridView include goes away.

I keep the EXPECT_EQs after each wait rather than asserting on waitUntil's result. If the wait times out, the expectations still report which name was wrong. That is more useful than a bare false.

The deleted-widget test needs something observable. I will add a second Field and a stack-allocated witness QLabel, bound in the same interval, and change both fields before deleting the heap label. The test then requires waitUntil to see the witness named "2". That shows the pending update ran without touching the deleted label, and that the deletion did not derail naming for the other widgets. The witness must outlive the wait, which a local does. A timeout now fails the test instead of passing silently.

The exact pacing bound is not asserted here. That stays with the GridView coalescing test, which asserts on the result of its wait instead.